Every caller that resolves an archive entry or runs the file selection spells out the same argument plumbing: the payload's three archive fields, the lookup lambda and a Win32 file probe. That appears in the setup window, the bare install run and the benchmark. These copies can drift apart from how the window actually selects files. There should be one place in the install layer that all of them share.

Today, RunBare builds a Win32FileProbe and calls payload::Comp directly. It passes the file list, the folder converted with FromWide, edition u'F', forced false, and a lambda that forwards to payload::FindArchiveItem with ArchiveContent, ArchiveItems and ArchiveIndex. TZarSetup::Comp and the benchmark's SelectionPass repeat this nearly word for word. OpenPayload, InstallFile, the window's FileStarting observer and several benchmark loops repeat the FindArchiveItem call with the same three fields. The benchmark claims to select files "as the window calls it", but nothing enforces that; it only holds while every copy stays identical.

I'll put two helpers next to OpenPayload in the install layer. FindEntry takes a payload and a name. SelectLines takes a payload, the lines, the install folder, the edition and the forced flag, and wraps Comp with the probe. Each caller then drops its includes of Win32FileProbe.h and Selection.h. Its arguments stay the same, so behaviour should not change. A test should check that SelectLines selects exactly what the inline Comp call did, and that FindEntry finds every name in ArchiveContent.